Two Windows platform sources each carry their own loop that pushes a buffer through WriteFile until every byte is written. The copies already differ: the console one casts the whole count to DWORD without limiting it. I want one shared write path, so fixes land in both places.

Today write_windows_all loops over WriteFile and asks for transfer_size(count) bytes each time, limited by LARGEST_TRANSFER. It returns false on an error or a zero-byte write. The console file has its own write_bytes with the same loop, but it passes static_cast<DWORD>(count) unbounded and silently returns on failure. Its inputs are chunks under CHUNK_SIZE, so the cast does no harm there. Still, the two copies can drift further apart. I'll move the loop into a shared platform/windows/handle_writes.hpp as write_all_to_handle(HANDLE, bytes, count) returning bool. That header also becomes the only place that pulls in windows.h for both files.

The shared helper has to keep the per-call limit that the file version relies on. Otherwise large writes from write_windows_all regress. The console caller simply ignores the bool, which keeps its current behaviour. LARGEST_TRANSFER stays in the files source for ReadFile, so its comment should say that; I still need to check that transfer_size is used there. A test should pin down three things: a zero count returns true without calling WriteFile, a short write continues from the right offset, and a failed or zero-byte write returns false.